The wx wizard test cannot check list views yet. Dialogs now have report-style list controls with columns and rows. The scripted property-sheet test should fill one on the second page and confirm that the real wx control ends up with the row. The script's last step also closes the sheet too early: a message posted from another thread may not have arrived yet. The test should wait for it before closing.

The scripted sheet moves forward one step each time its timer fires. On the second page it sets an address, a colour and some text. In step 2 it clicks the checkbox and saves a screenshot. Item 1109 on that page is presumably the new ListView. I'll give it two columns, "Item" and "Value", each 50 wide, insert one row "Ink", and set its second cell to "W". Step 2 then checks that the wxListCtrl returned by host.WidgetOf has an item count of 1. That proves the view rebuild actually copies rows across, not just the model, and the screenshot will show the list. This file needs wx/listctrl.h for the cast.

The default branch kills the step timer and presses Cancel. It does that even when `posted` is still 0, so the cross-thread message can be lost. I'll return early while `posted` is 0 and let the timer fire again. The timer's Notify now delivers pending posted messages first, because a busy run of timers may leave no idle time. Without that change the wait could stall forever, so the two changes belong together.